The watching client polls the field's text with GetText and then pauses a fixed few milliseconds before asking again. With a field of about a megabyte, each question takes tens of milliseconds on the same thread that has to handle the paste. The client ends up keeping that program almost always busy, and so it delays the very words it is timing. Polling should leave the field's program free for at least half the time.

Right now watchForWords loops until watchLimitMs. Each pass times the GetText call, records that time in sighting.questionMs, checks the reply for the words, and then sleeps a fixed watchPause of 5 ms. For a small field that is harmless. For a large one the question itself dominates, and the target program spends nearly all its time answering us. That is the same thread that must apply the paste, so the measured shownMs probably grows because of the measurement itself. A fixed longer pause would slow detection on small fields for no reason.

Instead I want the pause to scale with the cost of the question. I will keep the time each question took, then sleep for the larger of a 5 ms floor and that time. That caps our share of the target's thread at about half. I'll turn the constant into a double, watchPauseMs, so it compares directly with msSince's result, and sleep with a double-millisecond duration. std::max needs <algorithm>, which probably still needs a check.

The side effect is that detection can lag by up to one question's time. For a huge field that is the price of not holding back the words. A failed reply still counts its time toward the pause, which is fine.